The post benchmark decides whether writing a letter stays linear by comparing how long the second half of the letters takes against the first. It uses wall-clock time, and on a busy machine that swings enough between two halves of a perfectly linear writer to blur the 1.25-times goal. Waiting on the disk also counts, though it costs the same for every letter. The verdict should reflect work that actually grows with the base, and the per-letter wall time should still be reported.

Right now Measure wraps each half of the posting loop in Seconds, which reads the steady clock, and takes second / first as the growth sample. The same two wall times feed spent, which the time budget uses, and the per-letter median. The header comment admits a linear writer measures 0.9 to 1.1. Other programs on the machine stretch either half at random, and the disk flush after every letter adds a cost that is the same for every letter. Both pull the ratio around without saying anything about growth in the base.

I'll add a CpuSeconds helper next to Seconds in the timing code. It reads CLOCK_PROCESS_CPUTIME_ID before and after fn, so it counts this process's user and system time and leaves out time spent waiting on the disk or time the CPU spent on other programs. Each half gets its own CpuSeconds call, and one outer Seconds wraps both. That outer wall time still feeds spent, so the time budget keeps tracking real elapsed time. It also feeds the per-letter median, so the reported microseconds a letter stay what a user waits. Only the growth ratio moves to processor time. I'll update the report label to say so and rewrite the header comment to explain the choice.

One edge case is a very fast first half. Processor-clock resolution could make first tiny, so that ratio needs a check. The goal itself stays at 1.25 through LinearGoal. A test should pin down that a linear writer's ratio stays under the goal while other load runs beside it, and that the per-letter figure still matches total wall time over letters.